Right-clicking a nickname in a channel's names list does nothing today. It should open the same user menu that a nickname in the channel pane gets, for that user in that channel, and it should appear over the list. Users expect to act on people straight from the list.

Today ChatWindows::Entry implements NamesListActions, but its OpenUserMenu has an empty body, so the names list's request for a user menu is thrown away. The view wrapper forwards NicknameMenu and ContextMenu to the inner view, but nothing forwards a names-list request. The channel argument can be ignored. The list belongs to the channel window itself, so the window name already identifies the channel. I'll have Entry call view->NamesListMenu(nick, x, y) and add a matching forwarding override to the wrapper.

I prefer a separate NamesListMenu to reusing NicknameMenu. The coordinates are relative to the list, not the pane, and the widget has to anchor the menu to names_ rather than Pane(). The base default stays a no-op, so views without a list are unaffected. A test should check that a right-click in the list reaches the channel view with the same nickname and coordinates, and that the context is the window name plus that nick.